Several end-to-end test files each keep their own copy of a file-reading helper, a run-result struct and the exit-status decoding expression. The copies have begun to drift: one result struct has no stdout field. Each file should rely on one shared definition so the copies cannot diverge further.

In this test, the `run` helper shells out to `quorix-run` and redirects output to files. It reads them back with a local `slurp` and returns a local `Ran` struct holding exitCode, out and err. The exit code is computed inline as WIFEXITED(status) ? WEXITSTATUS(status) : -1. The same three pieces are repeated in the analysis, sensitivity, CE and MPI tests, while the host-child tests and the bounded-run support file repeat only `slurp`. The MPI copy of `Ran` lacks the `out` field, which shows the drift.

I'll put `slurp`, `Ran` and an `exitCodeOf(status)` in a shared support header, `tests/support/captured_run.h`. Each test file pulls in what it uses of `slurp` and `Ran` with using-declarations, so call sites stay short. The decoding must keep the same mapping: a normal exit gives its code, anything else gives -1. The MPI caller then fills `out` with an empty value. The tests themselves should still pass with identical assertions, and that is the check.